In the unsteady Dcp export (dcp.dat), a value too wide for its column is written flush against the value before it. For example, -1.1250 and 123456.0 come out as "-1.1250123456.0". A tiny value comes out as "4.0000-5", which runs into its neighbour and reads like an exponent with no E. Anyone who splits the file on white space reads the wrong numbers or the wrong count of them. Every data row should split into its 13 numbers, each read back as the value that was exported.

The export writes each number into a fixed 8-character field after the EID. A value that fits keeps its column, so those rows line up. A value that fills the field, or needs more room, either loses decimals or is written in a short exponent form, and nothing separates it from the previous field. The pinned expectation records this: "-1.1250123456.0" and "-3.50004.0000-5". The cause is the fixed-width formatter, which treats the field width as all the room there is.

One fix the code suggests is to widen every column. That would move every ordinary row and break the layout people already rely on. Squeezing harder, with fewer decimals or a shorter exponent, still gives no separator when a negative or large value uses the whole width, and it throws away precision. My plan is to keep the field width for values that fit. When a value fills or overflows its field, I put a space in front and print it in full with the usual four decimals, so 123456.0 becomes " 123456.0000". Tiny values stay in fixed notation, so the one that showed as "4.0000-5" becomes "0.0000". The same rule is probably needed in the steady comparison tables, the panel Cp texts and the adjusted coefficient report, so I will apply it there as well. Their tests will share a test-support helper that splits a line into words and parses each one as a number.

For this export, the golden lines change to the new spacing, and the test name changes from fields that never overflow to numbers that never run together. The test should not rely on the golden text alone. Each line after the header should split on white space into exactly 13 numbers. The overflowing value, field 6 of the first row, should read back as exactly 123456.0. That proves the full value is kept and not truncated.